An invoice printed before it is posted has no stored reference yet. Its payment bar code therefore pays by twenty zeros, not by the reference the page prints, and a bank reading the code cannot match the payment. The bar code should carry the same reference the invoice is later posted with.

In this file, InvoicePaymentBarcode reads the reference straight from IVVc::RefStr and keeps only its digits. It then pads them to ReferenceDigits with zeros. An unposted invoice has an empty RefStr, so the reference part of the code comes out all zeros. The form's reference field (code 221) and the reminder's field probably read RefStr the same way. So the printed text and the bar code can disagree with what posting later stores.

I'll use one shared helper, InvoicePaymentReference, in the sales invoice operations. It returns the stored reference when there is one. Otherwise it returns the modulus-10 InvoiceReference that posting stores, and it returns empty when the result is longer than ReferenceMax. Adding the fallback only here in the bar code would be simpler, but the header, the reminder and the bar code would still each read the reference in their own way. So all three should call the helper, and this file needs the operations/sales_invoice.h include. The existing guard stays: if the digits are longer than ReferenceDigits, no bar code is made. A test should print an unposted invoice and scan its bar code to check that the reference digits match the printed reference, then post the invoice and check that the stored reference is unchanged.